The test "all zero parameters alarm on a second sighting of the same centre" checks what the filtered handle reports. It never confirms that each table row's second grid, run unfiltered, yields exactly the intended box. A wrong row could still pass while testing the wrong thing. Each row's premise should be verified first.

In each table row the test builds grids with grid_of and runs the first grid through the filtered handle h, expecting no boxes. It then runs the second grid and checks the alarm. Nothing confirms that the second grid, on its own, produces the single box the row describes. If grid_of or the row's coordinates were off, the filtered assertions could still hold by accident, or fail in a confusing way. The row would then not be testing "same centre" at all.

My plan is a fresh handle from make_handle with ozi_mrd_set_mode set to 1. I infer that mode 1 is raw detection without the filter, but that still needs a look. I run the second grid through it with the same argument of 24 that the other runs pass. I assert exactly one box, using ASSERT_EQ so the index is not read past the end. The box must equal row.second's left, top, right and bottom with a trailing 1, compared by str(). Each assertion carries the row's name. Using a separate handle keeps h's history clean, so the filtered runs stay unaffected.